Today one scale that cannot be reached stops the whole transfer run: the lines after it never reach any other scale. Operators with many scales want an opt-in setting, [Delivery] PassOverDeadScales=1, that keeps the run going past a dead scale. Master data meant for the dead scale must be kept and delivered once it is back, in the order it was read, so newer values are never overwritten by older ones. Report requests and questions aimed at a dead scale should fail. The run outcome should still show the first dead scale, plus how many lines wait for each scale passed over.

Right now `RecordLoop` walks the routing plan for each record line. When a transport returns a nonzero code it calls `ReportTransportFailure`. A positive code sets `run_status_` and calls `NoteStop`, and the `while` in `Run` then stops reading input. So one unplugged scale ends delivery for the whole shop until someone reruns. That is the cause, and I want a mode where an unreachable scale stops only its own share of the work.

I'll keep the state in a `DeadScales` object that `HandleRecordLines` owns and passes into the loop by reference. It holds which scales are dead, as a mask and as `IsDead(n)`. It remembers where each one was first found dead, keeps the lines waiting for each scale, and delivers earlier pending lines through `DeliverPending` before `Run` starts. Keeping this out of `RecordLoop` holds the loop to routing, and it gives `HandleRecordLines` one place to call `Finish` and fill the new `passed_over` outcome field. The `RunStop` built in `NoteStop` is needed for a passed-over scale too, so I'm moving that construction into a shared `StopAtScale` and calling it from both places.

Inside the walk, not every nonzero code means dead. I only pass a scale over when `MeansUnreachable(r)` says so. Other failures keep their present stopping behaviour and their report. A scale passed over is not logged as a stop. Master data is what can wait: `KeyOfMasterData(line)` decides that, and I copy the line as read into `kept_line_` before anything rewrites the buffer, so the journal holds the host's text. A report request or question cannot be answered later, so `FailForDeadScale` recycles the gathered answers and throws `EConvertError` naming the scale. I check this before sending anything: if `plan.reached & dead_.Mask()` is nonzero, the lowest set bit plus one is the scale to name. The same check applies when a scale dies in the middle of the walk.

A scale already known to be dead should not be tried again on every line. That would cost a timeout per line. So it is left out of the side-by-side range with `plan.in_range & ~dead_.Mask()`, and the step loop skips it and keeps the line for it. I'm passing `pass_over` to `StartSideBySide` so K4 copies go out by scale number. Otherwise the library could hand a dead scale's turn to another scale. That interface change needs a look in the transport code.

At the end, a run that passed anything over must not look clean. If `run_status_` is still 0 and there is a first dead scale, `Run` takes its code and sets `stop_` to it. The reported status then matches a run that stopped at the first dead scale, while the other scales still got their lines. Edge cases I want covered: a line whose plan only reaches dead scales; a scale that dies partway through a line after others already answered; a stop request or output failure while scales are dead; and a failing question after earlier master data was kept, which must still leave that data pending.

Tests should use the fake transport's record of what each destination was sent, plus the journal contents per scale. They need to show that nothing more goes to a dead scale after it is found dead, that its master data waits in order, that questions to it fail, and that the exit status equals the first dead scale's code. When the setting is off, each transport code must still stop the run exactly as it does today.